Pressing F6 (quick save) in the very pass where "You won" comes up writes a save that cannot be played on. The file holds the "over" hold as already past due, but it does not hold the last screen. Loading it from the menu gives a game that cannot go on as it should. Saves already written this way by older builds have the same problem. A save taken at that moment should be refused, with a line telling the player, and the earlier save file should stay as it was. An old save of this kind should load into a game at the doorway that plays on normally.

Here is the sequence now. The player takes the key and the gem to the doorway, the trap says "You have the key and the gem.", and "won" is scheduled three seconds later. The pass that raises "won" puts up the last screen and schedules "over", the hold, for the next pass. A quick save in that pass serialises the GEM schedule as it stands, so "over" goes into the file with FramesToCompletion at -1, written as "O -1 \"over\"". The picture is only in the sustaining images, and it was shown by a trap rather than by a LOADING, so nothing puts it back on load. The loaded game has a hold with nothing behind it.

The cause is that a save can be taken while a trap's effects are half applied. That covers the time between a trap firing and the next pass, and any time a sustaining picture is up that the level's LOADING would not rebuild. One fix would be to serialise the pictures and keep past-due entries. That only moves the problem, because the last screen is meant to end the game, not survive a reload. Instead I want the engine to report whether it can be saved. A sustaining picture whose definition is not ShownByLoading, or a schedule entry with negative FramesToCompletion, means no. SaveGameToFile then refuses with "The game cannot be saved now." through SlipSay, and it returns false without touching the file.

Old files still exist, so the load side has to cope as well. A past-due entry in a loaded schedule should probably be dropped rather than put back, and the PutSavedState path still needs a look to make sure of that. Then the game resumes at the doorway with no screen up and no hold pending. The player can move, and the doorway's trap fires again, so "You won" follows properly and M ends the game at the menu. I also want to check the recent Load_Level_By_Number rework, which sets LevelUnrestored and counts LevelStarts, to be sure a load out of the menu still restores the level once.

I want end-to-end tests in the load-play suite. The timing is tight, so the helper reads the schedule directly. It reaches the protected ScheduleList through a small derived struct, finds the "won" entry, and waits until it is one tick from due. At that point it queues the F6 press and release in the headless key queue, so the key lands in the win's own pass. Before that, the test takes a normal quick save right after "You have the key and the gem." and reads the file. That save must contain "won" still waiting, which proves the setup.

The first test then checks three things in the pass after the win: exactly one picture is up, the refusal line was shown once, and the save file is byte-for-byte the earlier one. After that, M must end the game at the menu. The second test has to produce an old-style file without going through the new refusal. It calls WriteSaveGame directly in that pass and writes the result over the save file, and asserts the file contains the past-due "over".

The second test then presses M, picks "Load Game" from the menu, and checks several things after the load. "over" must be absent from the schedule and no pictures may be up. Holding the Left arrow for eight passes must change the hero's orientation. The trap's line must come again, and "You won" must appear exactly once more. The levels seen must run 1, 2, 1. A pass cap guards each step so a stuck game fails the test instead of hanging.